The lottery entry form has eight input fields, Edit1 to Edit8, each with its own allowed range. Today the checks are scattered and inconsistent. I want every field checked the same way, a clear complaint shown when an entry is out of range, and saving refused until every field is valid.

The form class currently declares only the event handlers, such as Button1Click, FormSchowMid and verschieben. The validation probably sits inline inside those handlers, repeated for each of Edit1 to Edit8 with its own bounds and message text, so a fix in one branch easily misses the others. I want the per-field knowledge in one place: a small private table entry holding von, bis and the complaint text, looked up by field number 0..7. Next to it I want a lookup from number to TEdit, so each check is a loop over numbers and not eight copies. I keep this private inside the form rather than as a separate class, since it only serves these controls.

The field-level check pruefe_Feld colours and messages through a single Meldung helper, while Feld_gueltig, being const, only returns whether the field is valid. pruefe_Eingabe returns an empty string when saving is allowed, and otherwise the complaint. Ziehungszeile builds the output line from the fields. Edge cases are empty text, non-numeric text, and values exactly on von and bis, which should count as valid if the bounds are inclusive. I still need to confirm that against the current checks. Tests should check each field's bounds, that the first failing field's complaint is the one reported, and that a fully valid form yields an empty string. The .cpp handlers need rewriting to use these helpers.